The XML writer can finish documents that our own reader then refuses or cannot parse. It accepts names, text or attributes past the reader's limits, and it lets the root element be closed early. Anything the writer completes should read back, so that saved files are never lost.

Today KivXML checks each name and text on its own with isXmlName and isXmlText. It keeps no memory of what it has already written. Nesting depth, attribute counts, text totals and whether the root is still open are never checked against what the reader accepts. So EndSection can close the root, and later content then leaves an unparseable file. I want a per-document write state that each writer member consults before writing and updates after a successful write. A separate helper type keeps the running counts out of the public class. CreateDoc allocates the state lazily with nothrow and resets it for each document. The constructor has to start the pointer at nullptr, and the destructor deletes it after CloseDoc.

The alternative would be to validate the file after writing it. That cannot stop a half-written file, and the staged output's content check only covers how far a compressed document inflates. Edge cases include AddNode with null text, attributes written before the text, and a doctype the reader would reject. Tests should pin down these cases:
- EndSection on the root returns -11.
- Overlong text returns -8.
- A bad doctype fails CreateDoc with -8 and keeps the previous file.
- A compressed document that inflates past the reader's limit is not put in place.